The main window currently exposes each menu command and tool button as its own public member, such as mmiSave, mmiExit, mmiDemo1 and tbnCalculate. Callers and tests are coupled to that layout. Commands should be reachable by their menu name instead, so the command set can change without touching every caller.

Today the tests reach straight into TfrmMain for individual QAction members. Examples are checking that mmiSave is disabled after reopening and triggering mmiExit to test the cancel path. Elsewhere, tbnCalculate is clicked directly, and SetModified toggles mmiSave itself. Each new command means another public member, and every test is bound to those fields. I plan to look commands up by name through Command("mmiSave") and tool buttons through ToolButton("mmiCalculate"). The string keys stay the same as the old action member names, so no behaviour changes. The tool button still follows its action's enabled state. I am also renaming private fields such as dialogs_ and lastSaveFailed_ to FDialogs and FLastSaveFailed for consistency.

In this settings test file, only two sites need updating: the mmiSave enabled check after the look is applied, and the mmiExit trigger in the cancel case. The risk is a mistyped name. The lookup probably returns null then, and the test would crash instead of failing cleanly. The existing assertions should stay identical, so they pin down that the lookup returns the same actions as before.